An XML config that uses an "mqueue" section is rejected today, because that section name is only a placeholder that reports it as unavailable. Message-queue links should be configurable from XML like the file and calc links, so such configs load and actually set up the queue.

Right now ferroxSectionTable maps "mqueue" to FerroxXmlConfig::unavailableSection, the same stub "deprotocolclient" still uses. So the tag name is known to the table, but any config that uses it ends up in the unavailable path. The other live entries, such as luacalc, service, textfilein and plottextfileout, point at reader functions that come from headers under links/. Message queues need the same thing: a reader for the section, declared in links/mqueue/mqsection.h, and the table entry pointed at it.

I am keeping the existing table and only swapping the stub for the real reader. I am not adding a separate lookup path, and deprotocolclient stays a stub. The header has to exist, and readMQueueSection has to match the reader signature that SectionTable expects. It probably also needs to be compiled into the build, which I still need to check. A test should load a config that has an mqueue section, check that it is no longer reported as unavailable, and check that its attributes parse, including a missing or invalid queue name.